On a busy machine, a click into one of the editor's text fields sometimes ends with the field losing its focus. The host takes the input focus back shortly after the click, and the editor's watch for that bounce looks too late, so it misses it. The field should keep the focus after a click even when the machine is loaded. Focus the user deliberately moves elsewhere must still stay there, whether by clicking the host's own window or by a host shortcut while the pointer is still over the editor.

Today `TextFieldFocus::timerCallback` stops watching once the current time minus `clickTime` exceeds `bounceMilliseconds`, which is 250. The timer is meant to tick every 5 ms, but on a loaded machine the ticks arrive late. The host may have bounced the focus within a few milliseconds, yet the first look can come after the window has closed. That look judges itself too late and stops before it checks for the loss. The bounce goes unanswered even though it happened well inside the window.

Widening the window alone would only move the edge, because a late tick could still miss an early bounce. So I'll judge a loss by when the previous look happened: if the look before this one was still within the window, what this look sees counts as the bounce. I'll track that time alongside `clickTime` and reset both in `watch`. I'll also raise `bounceMilliseconds` to 500 to cover delays of a few hundred milliseconds, and update the doc comment to say that a loss found by the first look after the window still counts.

The cost is that focus taken just after the window may be retaken once, so the tests must show that genuine moves survive. I'll rename the wrapped-editor test and keep its two host-window clicks, at 300 ms and at once. The 300 ms click now falls inside the wider window, so I need to check that it is still left alone. I'll add a case where the host takes the focus 1000 ms after the click with no click on its window and the pointer still over the editor, as a host shortcut would. In every case the host's window must still hold the focus 500 ms later.